The generator is configured by command-line options such as an optional-attributes switch and a test-support directory. The wish is for schemas to carry per-schema marks instead. Optional attributes should be allowed by an attribute on the schema. Field constructors should be switchable off per type. The generator should also know every file it reads, so results follow the schemas themselves and not how the tool was invoked.

At present ComplexType holds a name, a location and its fields, and nothing records whether its classes want a field constructor. SchemaSet records only the folder's own .xsd files, in folderFiles. The checker is built with a CheckOptions and refuses use="optional" unless allowOptionalAttributes is set. The fixture passes that flag and a test-support directory into the generator. Moving these choices into gen: attributes on the schemas means the model has to carry them. So I give ComplexType a fieldConstructors flag that defaults to true, which keeps current output for unmarked types. I give SchemaSet a readFiles list covering the folder's files and the files they name, probably for dependency tracking now that marks can live in imported files.

The reader still needs a look so that it fills both members. The emitter should skip the field constructor when the flag is false, and the checker has to lose its options. Tests should pin that an unmarked optional attribute fails with the "needs gen:optionalAttributes" message and that the marked schema passes. A type marked gen:fieldConstructors="false" should get no field constructor.